Constant-level blending is slow on repaint. Cross-fading two bitmaps, blending one rectangle onto another at a fixed level, and blending a keyed source onto a target at a fractional level all work one pixel at a time. The fractional-level blend also rebuilds its lookup state on every call, even though faces are repainted at the same one or two levels again and again. These paths should be noticeably cheaper. Every output pixel must stay exactly what it is today, including for levels outside 0..255, clipped placements, key pixels and either row storage order.

Today CrossFade32 and BlendRectConstant loop over every pixel and call MixShift8, which mixes each colour channel as ((d − s)·level + s·256) >> 8 and keeps the destination's alpha. That is the same arithmetic the nine-part mask painting does through a mask, where each channel of the mask pixel acts as the level. That code now goes through a shared row kernel, ComposeMaskedRow. A constant level is therefore just a mask whose pixels all hold the level in every channel. If I build one row of that mask per call and hand each row to the kernel under the Compose key rule, with no fill and no forced alpha, both functions use the faster row path without a second copy of the arithmetic.

The catch is the level range. level·0x010101 only describes the same blend when level fits in a byte. At 300 or −5 the channels would bleed into each other, and MixShift8's own result for those inputs is whatever its formula gives. So I build the mask only for 0..255. Any other level falls back to the existing per-pixel MixShift8 loop. I'll wrap this in a small helper that owns the mask vector, so CrossFade32 (the full width) and BlendRectConstant (the clipped block width) each become a single loop over rows. A width of zero leaves the mask empty and takes the fallback loop, which then does nothing, and that is fine.

BlendFromBitmap is different. It works at a long double level through BlendChannel and clamps to 0..255, so it cannot share the shift kernel without changing results. Its lookup table is built fresh per call, and each (s, d) pair is filled lazily behind a bit set. I'll change that in two ways. First, when a source value first appears, fill all 256 results for it at once and track that with one flag per source value. This does more work for sparse use but removes the per-pixel bit test. Second, keep the tables across calls. Faces are blended at one or two fixed levels, so a thread_local cache of two tables, matched on exact level equality and evicted alternately, covers the common case. Each table stays 64 KiB. Exact equality on the level is correct here because an equal level produces the same outputs.

The inner loop of BlendFromBitmap also tests every column against the target bounds. I'll work out the first and last source columns whose target column falls inside the target before the loop. When x is past the right edge, last is smaller than first and the loop does not run. I'll offset the source row by rect.Left once, and write the three channels as a single expression that still keeps the destination alpha. Key pixels are still skipped, and the row bounds handling stays as it is.

Because all of this has to match bit for bit, the tests should compare against the formulas written out independently. For BlendRectConstant and CrossFade32 that means runs of different lengths, including single pixels and widths around four-pixel steps, placements clipped on each side, both bottom-up and top-down storage, and levels 0, 1, 128, 254, 255 plus out-of-range ones like 300 and −5, so that the fallback is covered.

For BlendFromBitmap the test needs source rectangles that reach past the source, negative origins, targets partly off every edge, random key pixels, and two levels applied in turn. Running two levels one after the other exercises the table cache and shows that a cached table is never reused for the wrong level.